The serial commands that the page buttons send to the controller are typed out as bare string literals at every call site. "93", "96" and "95" pick the sensor pair, "85" and "65" start and stop streaming, and "99" starts a timed capture. Other pages do the same with "SET", "DTC", "BYP" and "BOO". The same code appears in several places, and nothing says what it means except a nearby comment. A typo or a protocol change would go unnoticed. I want each controller command named once in one shared place and sent by that name, with no change to what goes over the wire.

Today this page builds each command at its call site. select_pair takes a const char* command and writes QString::fromLatin1(command). button18, button19 and button22 pass "93", "96" and "95". button23 writes QStringLiteral("85"), button25 writes "65", and both button26 and button6 write "99". The meaning of "99" lives only in the button comments, and the literal appears twice. Other pages repeat the pattern: "SET" is written from two different pages, and the tuning page also sends "DTC" and "SEN". Nothing ties these together, so a mistyped code compiles without complaint.

I'll pull them into a shared protocol/commands.h, next to the existing protocol/modes.h and protocol/state.h. Each command becomes a named constant in a command namespace: stream_pair_a, stream_pair_b, stream_tps1_ab, start_stream, stop_stream, timed_capture, plus check_settings, fault_report, set_bypass, set_boost_limit and the rest for the other pages. I'll make them QLatin1String rather than QString or const char*. The codes are plain ASCII, a QLatin1String costs nothing to hold as a constant, and serialPort1.write can probably take it directly, so select_pair can pass the value straight through without the fromLatin1 conversion. I still need to check that the write overloads accept QLatin1String and encode it exactly as the QString path did. Changing select_pair's parameter to QLatin1String pair_command means the three pair buttons must pass the named constants. That keeps the signature honest: nobody can hand it an arbitrary char pointer.

The bytes must not change. Each constant has to carry exactly the text its literal had, so the controller sees the same "93", "85", "SET" and so on. Case matters too: the ID write arguments use lowercase "no" where the ID read arguments use "NO". I won't touch anything like that, and I'll copy each command character for character. In the same sweep, the maintenance code is moving its PIDs and vendor ID into shared controller_types definitions, and that follows the same idea of one source per value.

A test should pin down each constant's exact text against the protocol, so a later edit to a constant fails loudly. Ideally a test also checks that pressing each button writes the expected bytes to the port, if the serial port can be faked. The existing select_pair behaviour must stay intact. TB is set to the pair, peak_curr and current are reset, textBox2 is cleared, label15 shows no_convergence, the mode goes to MODE_IDLE, the command is written, and button5_Click restarts the chart.